The preset file format guard test does not match the layout the project's formatter produces. Its long chain of one-line `if`/`else if` assignments, a wrapped conditional, and a wrapped assertion message are all in a hand-made shape that the formatter would rewrite. Files near it have the same kind of drift. I want the test brought into the formatter's layout with no change to what it does. Once it matches, a format check can stay clean, and a reviewer sees only real edits rather than layout noise mixed in with them.

The test file fills a `DeviceSettings` and a `PresetResponse` from the format layout, then checks the writer and reader against it. `Set` maps each `qsp::Line`'s field name to a member of the settings, using a chain of `if (f == "...")` tests. Each test sits on one line with its assignment, and a final `else ADD_FAILURE()` names any field the record lacks. The writer test has a short `if`/`else` in its loop, written the same compact way. Its expected-text ternary is split over two lines. In `ModelCountsTheLinesOfTheFormat`, the `EXPECT_EQ` message is broken mid-stream so that `<< " lines"` hangs under the earlier operators. None of this is wrong as C++. It simply is not what the formatter emits, so running the formatter over the tree would rewrite it.

The cause is that the code was laid out by hand. The formatter does not allow short `if` bodies on the same line as their condition. It joins the `want` line because the whole ternary fits within the column limit. It prefers to break before the first `<<` of an assertion message rather than partway through it. The neighbouring format header shows the same pattern: an unaligned table of `kColumnHead` names, trailing comments padded to a column, and a `template` line split from its function. So the fix is to let the tool decide everywhere, not to argue for one hand layout over another.

I apply the formatter's output and do not restructure `Set`. It could become a table of field names to member pointers, or a switch on an index from `detail::IndexOf`. Either would change behaviour and reviewing cost for a change whose only aim is layout. The chain reads plainly once each branch has its own line. Keeping it exactly as it is means the reader can check the change by eye: same conditions, same casts, same order.

The one thing to check when splitting unbraced `if`/`else` chains is that every body is still a single statement, so no `else` attaches differently. Each assignment is one expression statement. `ADD_FAILURE() << ... << f;` was already the sole body of the final `else` and stays that way. The loop's `if (IsResponse(l))` / `else Set(...)` likewise keeps one statement per branch. The casts stay as they are: `std::uint16_t`, `std::int16_t`, `decltype(s.carriedValue1)`, `float(Mark(l))`. So do the indices: `c` for the column and `std::size_t(l.band)` for the band. The joined `want` line must keep the `".000000"` suffix on the response branch only.

Beyond this file, the same formatter pass should probably cover the format header: its `kColumnHead` alignment, its `kFirstColumnLine`/`kFirstResponseLine` comment padding, and the split `template` line for `IndexOf`. Other edits landing nearby, such as the test fixtures' checks for unknown commands and the filter-text function's handling of an unmatched format, are their own work. They should not be folded into the reasoning here, beyond making sure they are also formatted.

For testing there is nothing new to pin down, because behaviour does not change. The guard tests should still pass as before: the writer puts every marked value on its line, the reader takes every line into its value, and model's counts equal the format's. Running the formatter again over the file should leave it untouched, and that is the real check that the layout is now the tool's.